Long tables get a poor guide today. The guide is capped at a fixed bucket count that lives inside the table record. On tables with thousands of points, each bucket then covers many values, and lookups fall back to several halvings. Long tables should get a guide sized to their length, so lookups stay short. The storage a registration asks for should still depend only on the table's counts.

Right now guidebuild writes into the record's fixed array, capped at guidecap buckets. bucketsfor gives about eight buckets a value up to that cap, so a table much longer than the cap shares each bucket among many points. I'm moving to guidebuckets: two buckets a value while they fit inline, one a value beyond guideinline, with the guide held in a separate block. tablecreate has to obtain that block next to x and y. The size comes from guideblockbytes(nx), which depends only on nx and not on the abscissae. That matters for fault injection, because the storage plan predicts requests from counts alone. If the abscissae later turn out unordered, the block simply goes unused, and that is fine. When guideblockbytes is 0, guideblock stays nullptr and choosesearch falls back to guidecells.

Other code has to follow. The fault test's storage_plan needs to expect a third request for long tables, and the table's recorded bytes must include it. Release of a table probably also has to return the guide block, which needs a look. Tests should check the request order and sizes for nx just above and below guideinline + 2.